The PNG and JPEG code each carry their own private copy of two pieces of logic. One builds the 256-entry grey palette given to 8-bit grey images on decode. The other converts a bitmap to 24-bit a band of rows at a time before writing, so a huge picture never needs a full 24-bit copy. The copies have already drifted: only the JPEG one copies the palette onto its band. I want each piece to live once, next to ToRgb24, so both writers get the same colours and memory behaviour and a later fix lands in both.

Right now the PNG file and the JPEG file each define a file-local greyTable() that fills 256 PaletteEntry values with equal red, green and blue and a zero fourth byte. Decoders call it for grey output. Both writers also do banded conversion inline. They clamp kBandRows to the bitmap height, create a DIB band with the source's width, bit depth and masks, memcpy the band's rows from ScanLine(top) using the source stride, and run ToRgb24 on that band. In the PNG writer this is a lambda, convertBand, that captures a band and a converted bitmap. The first band is converted before any bytes reach the sink, so a storage ToRgb24 refuses fails with no output. The row loop then reuses that first result when top is 0. The JPEG writer also calls SetPalette on its band; the PNG one does not.

I'll move both into shared code. GreyPalette() replaces greyTable with the same contents. A small Rgb24Bands class holds a reference to the source, the clamped band height, the band and the last converted bitmap. convert(top) returns the row count of that band. I'm choosing a class over a free function that returns a fresh band each time because the band bitmap should be allocated once and reused across the loop, as both writers do now. The band always takes the source palette. For PNG that should only matter if an indexed bitmap reached this path, and the indexed branch probably never does.

In the PNG writer the bands object only exists when the bitmap is not indexed. So I'll hold it in a std::optional and emplace it up front, calling convert(0) before writing the signature to keep the fail-before-output ordering. The RGB row loop dereferences the optional, and that is probably only reached on the non-indexed path, though I should check. I'll keep the top == 0 shortcut so the first band isn't converted twice. The last band may be short. convert returns the real count, and rows of converted() beyond it still hold the previous band's data, which I'll document so nobody reads past the count. The reference member means the source must outlive the object and keep its storage; the header should say so.

Tests should pin down that PNG and JPEG output for 15-, 16-bit and bit-field bitmaps matches a whole-image ToRgb24. They should use heights below kBandRows, exactly kBandRows, and not a multiple of it, so the short final band is exercised. They should check that an unsupported storage still throws before the PNG sink receives anything, and that grey PNG and JPEG decodes still get a 256-level grey palette.